Appending a blank record can fail to build, or misbehave, when another run has replaced the template or output file while this one waited for the locks. The function returns a string, but that early exit hands back nothing. It should cleanly return an empty message, so the user's note appears on the next main screen without a keypress.

AppendBlankRecord returns std::string. It locks the template and output files in LockOrder order, then calls NoFileReplaced to check that neither file was swapped while it waited. If one was, it exits with a bare return. In a function that returns a value, that does not compile. At worst it is undefined behaviour for callers that use the result. The fix is to return an empty std::string on that path. That is probably the convention elsewhere for "no message here", since NoFileReplaced itself presumably queues the note about the replaced file. I'm adding a short comment saying the note shows on the next main screen with no key to wait for. That explains why the empty string is right and no message text should be returned from this path.

I still need to check how callers treat an empty result, and whether NoFileReplaced really posts its own note. Otherwise the user could see nothing. A test should replace one of the files while the locks are held, then confirm that the record count from ReadHeader is unchanged and the result is empty.